When a pause lands on line 8 and that line is also the sprite-0 line with the NMI-on-sprite-0 bit set, the console stops but silently drops the interrupt. A resumed run then behaves differently from one that was never paused, which breaks save/load of state at a pause point. The snapshot button also depends on which display widget is active to know what picture was on screen, and the headless runner keeps its own copy. The console itself should remember the frames elapsed, the last picture presented, and any interrupt a pause held back, so runs resume faithfully.

Today CPULoop raises the sprite-0 status flag on the sprite-0 line and sets Interrupt to InterruptNMI only when Interrupt is not already InterruptStop. That guard keeps a cartridge from blocking a pause, but the NMI is simply lost. Run clears Paused, sets Running and calls CPU->Run, so nothing brings the interrupt back. The runner goes further: for traces or instruction limits it sets NES.Running itself and calls CPU->RunWatched directly, skipping even the Paused reset. Frame counting is done outside the console, and the picture "shown" lives in the display widgets (ScreenTV, DXScreenTV) or in the runner's own copy.

The cause is that the pause takes the single Interrupt slot and there is nowhere to park the NMI. I'll add a PendingInterrupt member. On the sprite-0 line, if Interrupt is InterruptStop the NMI goes into PendingInterrupt, otherwise into Interrupt as before. Both Run and a new RunWatched call a private TakePendingInterrupt first, which hands the held interrupt to CPU->TakeInterrupt via std::exchange, before any instruction runs. That matches where the line event would have delivered it: at the start of the next slice. The other options the code suggests are worse. Letting the NMI win over the stop would give cartridges a way to prevent pausing. Delivering it inside Pause or at stop time would run interrupt entry outside a run. RunWatched on TNES also lets the runner stop touching Running and CPU internals.

For position I'll add an int64 FrameCount, incremented on every line 0 before presenting, plus LineCount() returning FrameCount * FrameLines + ScanLine. The runner can then stop on line 8 of a given frame, and an already loaded state may sit exactly there. For the picture I'll add a TDIB Shown, built in the constructor from *PPU->FrameBuffer, and a private PresentFrame that calls Present and then copies the frame buffer into Shown. Present probably fills in the palette, which is why the copy comes after it. CPULoop's line-0 path and PowerOn (still only when Present is bound) go through PresentFrame. PowerOn must also reset FrameCount to zero and PendingInterrupt to InterruptNone.

Elsewhere, the main form's snapshot should save NES->Shown instead of asking whichever display is active. The runner can drop KeepPicture and its own copy, hash *NES.Shown, and count frames from LineCount relative to the line where it started. The state save/load code probably has to carry FrameCount and PendingInterrupt too. That still needs a look, or a state saved at a sprite-0 pause would lose the NMI again.

Tests should check that PowerOn clears FrameCount and PendingInterrupt. On the pause-on-sprite-0 path, PendingInterrupt should be InterruptNMI after the stop, and FrameCount should be 1 after a single line 0. With the real processor, a paused run followed by RunWatched with an idle watcher should take the interrupt before the first instruction: S drops by 3 for the return address and status, CyclesLeft ends at 122 - 7, and PendingInterrupt is back to none. The form test should compare the saved bitmap against *form.NES->Shown.